Thumbnail requests still allow a decode of up to 64 Mi pixels and 512 MiB of memory, far more than a small preview needs. A thumbnail should hold about a 32-megapixel picture and proportionally less memory. Full decodes keep their current, larger limits.

Today a thumbnail decode is capped by kThumbnailMaxPixels at 64 Mi pixels and kThumbnailMaxBytes at 512 MiB. Readers that reduce while decoding already stop at twice the thumbnail size, so these caps only bind the readers that must decode at full size first. At 4 bytes per pixel (kOutputBytesPerPixel), a 64 Mi-pixel picture already means 256 MiB of output alone. That is a lot of memory and time for a preview, and many previews may be requested at once.

I halve both limits, to 32 Mi pixels and 256 MiB. That keeps the same ratio: the byte budget stays twice the output, since 32 Mi pixels is 128 MiB of output. I note this in the comment so the numbers explain themselves. kDefaultMaxPixels and kDefaultMaxBytes stay as they are, so full decodes are untouched. I still need to check where these constants feed into the thumbnail read options, and that no test or caller relies on the old values. A test should pin the new boundary: through the thumbnail path, an image just over 32 Mi pixels is refused as too large and one at the limit decodes. The same oversized image should still decode through the default path.